When a document is imported from a spreadsheet, the check of the price, VAT rate and value columns can accept a number that the document cannot hold as written. The check should accept only numbers that fit the allowed precision: four decimals for the price, two for the VAT rate and the value. Anything else should be refused with the existing "Błąd przypisania …" messages, so that no figure is silently altered on import.

In ImportDocument, a lambda checks each row before anything is booked. It first returns the quantity error prepared earlier, if the quantity is not empty and did not parse as a number. It then parses the price with precision 4, and the VAT rate (trimmed, with '%' stripped) and the value (trimmed) with precision 2, all through LiczbaWiersza. If a parse fails, it returns "Błąd przypisania ceny:", "Błąd przypisania stawki VAT:" or "Błąd przypisania wartości:" with the parser's message. LiczbaWiersza is probably the lenient row parser, which rounds to the requested digits. So a price or value with extra decimals passes this check, and the booked document then differs from the sheet.

I am switching these three calls to LiczbaDokladna with the same digit counts and output arguments. The messages, the empty-field skips and the column lookup through PoleKolumny stay as they are. I still need to confirm that LiczbaDokladna accepts the same separators and formats as LiczbaWiersza, and that later code reading these columns agrees with it. Otherwise a row could pass this check and then fail later, or the other way round. A test should show that a price with four decimals passes, one with five is refused with the price message, and a rate such as "23 %" still passes.